The size-table dialog and the preset dialog keep separate copies of the same things. Each has its own command rows at the bottom of the file combo (a separator, save, save as, delete) and its own "Save File As" name dialog, in Japanese and English. The size-table copies are built separately in the simple-grading dialog resources. The two can drift apart in text, count or layout. The size-table dialog should use the same command rows and the same save-as dialog as presets, in both languages, and listing, saving, renaming and deleting size-table files should keep working as before.

Today the size-table dialog fills its file combo with an "untitled" row first, then the listed files. Before listing the files, it calls AddResourceStringsToSizeTableCombo with kSizeTableComboFirstString, plus 1000 when the language is not Japanese, and kSizeTableComboCommandCount. Several places work out how many rows are files by subtracting that count from EntryCount: FindFileEntry, the insertion point in SaveAs, and the clamp of gCurrentEntry in DeleteCurrent. SaveAs opens kSizeTableSaveAsDialogResource, also plus 1000 for English, with SizeTableSaveAsDlgProc. All of these ids belong only to the size table. The simple-grading resource code builds that save-as template and a four-entry combo string table for them.

The preset side already has the same rows and the same kind of name dialog. I am moving both onto a shared set: kFileCommandStrings, kFileCommandCount, kSaveFileAsDialogResource and kSaveFileAsNameEdit. The simple-grading builder then drops its BuildSaveAs, its kSaveAs slot and its combo strings. Aliasing the old names to the new values would keep two vocabularies for one thing, so I am replacing the names at every use instead. Here that means the combo fill, FindFileEntry, SaveAs and DeleteCurrent.

The risk is in the counts and offsets. Every "files = EntryCount minus command count" calculation assumes the shared count matches the number of strings the combo fill actually adds. If it does not, FindFileEntry stops short or reaches past the files into the command rows, and SaveAs inserts a new name at the wrong position. DeleteCurrent keeps its existing clamp to files - 1. This file still adds 1000 for English, while the preset code goes through DialogIdForLanguage and ResourceIdUnlessJapanese. I need to check that those helpers use the same offset, so the shared English strings and template sit where this file expects them. SizeTableSaveAsDlgProc probably still reads the name from kSizeTableSaveAsNameEdit and needs a look. Once the size-table template is gone, that control id has to become the shared edit id or the name never comes through.

A test should check the combo in both languages: the untitled row, the files in order, then exactly the shared command rows with the expected texts. Saving under a new name should put that name just before the command rows. Saving under an existing name should find it again. Deleting the last file should move the selection to the previous file. The save-as dialog should open from the shared template in each language and return the typed name.